The GUI benchmark cannot simulate a realistic large fleet. Its batch stage breaks past a couple of hundred simulated cameras: the generated MAC addresses and loopback IPs run out of range, and the search targets are passed as one joined setting text that is too short for hundreds of entries. When it does run, it reports only the single longest window-thread event, without saying when it happened. That cannot tell a one-off stall from a steady cost. I want batches of hundreds of cameras, such as 256 rows with 32 live, and a short ranked list of the slowest events with their timing.

Today StartFleetProcess gives camera i the MAC "00:1A:2B:00:60:%02X" filled with i + 1, and the addresses 127.0.60.(10 + i) and 127.0.61.(10 + i). That works for a few dozen cameras. Beyond 245 the last octet passes 255, and the MAC byte overflows two hex digits soon after. ReadTargets joins every "address port" line from the child into one comma-separated string. BatchFigures puts that string into settingOverrides[kSearchTargets], and one setting's text is too short to hold hundreds of targets. So a large batch never finds its whole fleet, and any figures it prints would be wrong.

For the addresses I split the fleet into blocks of 200. The MAC's fifth byte becomes 0x60 + i / 200, and the last byte is i % 200 + 1, which stays between 1 and 200. The primary network's third octet becomes 60 + 2 * (i / 200) and the secondary's becomes 61 + 2 * (i / 200). Stepping by two keeps the primary and secondary networks of neighbouring blocks from colliding, and the host octet, 10 + i % 200, stays at or below 209. For the targets I stop squeezing a list into a string. ReadTargets returns a std::vector of "address:port" entries, and BatchFigures hands the vector to options.searchTargets. That field has to exist on SESSION_OPTIONS and has to be used by the session's search in place of the kSearchTargets setting, so I need to check the session side before relying on it. An empty list should probably still fall back to the setting.

For the figures, CTimedApplication keeps only longestEventMs, longestEventCpuMs and longestEventWhat, the last being the receiver class and event type. That single number cannot show whether one slow event happened once, for example at batch start, or whether many events cost about the same. I keep a small vector of the kTopEvents (four) slowest events by window-thread CPU. An event goes in when the list is short or when it beats the current last entry, and the list is then re-sorted in descending order and trimmed. The size check comes first, so back() is only read on a full list. A heap would be overkill for four entries. Each description is built by one Describe helper, which adds the seconds since the last reset. Reset records m_resetAt and clears the list, so the times are relative to the stage being measured. TopEventsText formats the list for printing. ListFigures also prints longestEventWhat now, since that is the stage where a slow filter keystroke would show up.

The header comment explains the new usage. Past 32 cameras the extra rows probably queue behind the live ones, and "gui_bench 0 256 8" is the example. That queueing is the engine's behaviour, and I only describe it here. I don't enforce it.

For edge cases: a batch of zero still skips the stage. An event that nests calls into the handler still measures CPU per outermost call through m_depth, as before. Describe is called twice for a new longest event. That cost is small, but it is paid inside the timed path, after the CPU reading is taken.

A test should pin down that the generated MACs and both IP sets are unique and valid for a few hundred cameras, especially across the boundary at 200. It should also check that ReadTargets returns one entry per line and skips lines without a blank. Finally, the top-event list should hold at most four entries in descending order, and Reset should empty it.